When the client runs with --autopilot against a database it cannot use, it should not hang or crash; today it may do either. This matters for a new, empty database, which holds no order to take the client and product of a job from, and for a wrong password. In both cases the autopilot should end on its own with a non-zero exit code, print no "ready", and write the reason to standard error. That way scripts and test runs that drive it fail fast and say why, instead of waiting until a timeout.

In Autopilot::signIn the code reads the organisation's first order client and first account by calling value(0, 0) straight on the query results. On a freshly created database both tables are empty for the organisation, so value(0, 0) on an empty RowSet is probably not a clean way to get an empty string. It may throw into the surrounding try or misbehave in some other way. The guard that checks m_client, product and m_account for emptiness, and calls stop with "organisation %1 holds no priced order and account to take a job from", only works if those reads give back empty strings.

I'll add a small helper, firstValue, that returns the first row's first column, or an empty QString when there is no row. I'll use it for both single-value reads. This keeps the existing emptiness guard as the one place that explains the failure. The other option is a try/catch or a row count check at each call site, which would repeat the same check twice. The product query already returns a RowSet and is checked with isEmpty, so it stays as it is. stop already ends the application with exit code 1, so nothing else in the exit path needs to change.

The test should create a blank SQLite database with the admin tool and build the program folder. It then runs the client offscreen in autopilot mode as user 180001 twice. The first run uses the password "wrong" and expects the cannot-sign-in message with the server's password error text. The second run uses the right password and expects the no-priced-order message. Each run must finish within the wait. If it does not, the test kills it and records a failure rather than hanging. It must exit normally with a non-zero code, print no "ready" on standard output, and contain the expected text on standard error. The text must be compared as UTF-8, since the messages include Chinese.